Opening a Paradox table whose header claims more fields than the file can actually hold is not refused up front. pxlib trusts that count, allocates room for every field and reads each field description from the stream, even when the file is much shorter. Such files should be rejected before pxlib sees them, with a clear German message in the table error saying why: the header is longer than the file, or it names more fields than it has room for.

Right now ParadoxFile copies the file into bytes_, opens a memory stream over it with fmemopen and rejects only three cases before handing off to pxlib: an empty buffer, a failed stream, or a block chain that BlockChainIsSound does not accept. Nothing checks the header's own numbers. pxlib reads the field count as it stands and then reads that many two-byte descriptions. A damaged or crafted header can therefore make it allocate and read far past what the file holds.

I'll add a pre-check next to BlockChainIsSound that reads two little-endian 16-bit values: the header size at offset 0x02 and the field count at 0x21. It rejects the file if the header size is larger than the file. It also rejects it if 0x58 plus two bytes per field goes past the header size, since 0x58 is the earliest point where the descriptions can start. Buffers shorter than 0x23 bytes don't contain the count, so I let those through and leave the refusal to pxlib. That also keeps the reads within bounds. The check writes its reason into error_, which is the same string CollectError fills, so Fail() reports something concrete. I'm assuming Fail() reads error_; I still need to confirm that. The messages are in German, like the existing TableError text.

Tests should cover three cases. A header size one byte beyond the file should fail with the "länger als die Datei" reason. A field count where 0x58 + 2·fields is exactly the header size should pass, and one more field should fail. A file shorter than 0x23 bytes should still reach pxlib's own rejection.